Giving a nickname to past calls by prefix must name only the numbers that actually start with that prefix. A bare "*" must name nothing and save nothing. A prefix that appears only in the middle of a number must not count as a match. I want tests that pin both cases down, so an over-broad pattern can never quietly relabel the whole call list.

The test for ApplyNicknameToCalls already covers the case where nothing matches: it returns false, the calls file is not written, and the Nickname column stays blank. It also covers a proper prefix like "123*", which names the first two rows "Anna" and records the name in pending. Two edges are not covered. The first is "*" alone, whose empty prefix could match every number if the code only checks startsWith. The second is a prefix such as "23*" that occurs inside a number but not at its start, which a contains-style check would wrongly match.

I am adding both cases to the test, just before the "Anna" step, so the calls are still unnamed when they run. For "*" the test checks four things: the call returns false, no file is written, the column stays blank, and pending.Get(-1) keeps an empty NickName. For "23*" it checks that the call returns false and the column does not change. If the empty-prefix check fails, the lists code will need a guard that treats an empty prefix as matching nothing.